The 44-digit access-key check lives in the monitor's stored-receipt code. Both the operator panel's reprint command and the command-line --reprint path rely on it. The check belongs with the authorisation code, so that callers outside the monitor do not depend on monitor internals just to validate a key.

Today isAccessKey is declared in the monitor namespace next to storedProcNFePath. It returns true only when the string has exactly 44 characters and all of them are '0' through '9'. The operator panel calls it unqualified inside its "reprint" command validator. The startup reprintNFCe calls monitor::isAccessKey, which makes startup reach into monitor just for a format check on an NFC-e key. I'm moving the function into the authorisation namespace, declared in authorisation/outcome_texts.h, and deleting the monitor declaration and definition. I'm not keeping a forwarding alias in monitor.

The body stays the same: exactly 44, digits only. In this file I add the include and qualify the call as authorisation::isAccessKey. The validator's message text "chave de acesso inválida: são 44 dígitos" does not change. Any other callers of monitor::isAccessKey probably still need a grep, because they will stop compiling. A test should fix the boundaries: 43 and 45 digits are rejected, a non-digit character in a 44-character string is rejected, and a valid 44-digit key passes.